Several COM classes each hand-write their own QueryInterface, AddRef and Release. The host callback, the driver class factory, the framework's base COM object and the test server all do it, and each gets it slightly differently. Some counts are atomic and some are not. One factory's QueryInterface never AddRefs. Destruction rules vary. Move them onto one shared implementation so reference counting and interface lookup behave the same everywhere.

HostCallback derives straight from IDispatch. It keeps a plain ULONG refs_ starting at 0, answers QueryInterface for IID_IUnknown and IID_IDispatch, and deletes itself through a unique_ptr when Release reaches zero. The other classes repeat the same boilerplate with differences. TComObject starts its count at 1 and runs FinalRelease. The driver factory never deletes itself. The test Factory returns constants from AddRef and Release and skips the AddRef in QueryInterface. I'm making a ComObject<Interfaces...> template in platform/com_object.h. It takes an initial count as a constructor argument and exposes SetRefCount. It has an overridable LastReleased hook whose default deletes the object, and it resolves IIDs through InterfaceIdOf<T>, so ITestObject needs a specialization mapping it to kTestObjectIid.

HostCallback then only needs to inherit from ComObject<IDispatch>. Its refs_, the three IUnknown methods and the deleted copy operations all go. Create starts from a count of zero, so I rely on the default of 0 and the default delete-on-last-release. The static factories start at 1 and override LastReleased as a no-op. TComObject keeps its teardown by resetting the count to 1 inside LastReleased. Tests should pin down three things. QueryInterface hands back IUnknown and IDispatch with a reference taken. It returns E_NOINTERFACE for other IIDs and E_POINTER for a null out-pointer. The callback is freed exactly once.